A PNG we write ourselves can fail to open again. Palette colours are stored as plain bytes, so a palette can spell the 8-byte PNG signature, followed by bytes that look like a huge chunk length. The overlong-chunk guard then treats that fake stream as hostile and rejects the whole file (a fuzz finding). Any document we save must read back intact.

Today hasOverlongPngChunk searches the data for every occurrence of the PNG signature, up to 64 of them. From each match it walks the chunks and reports an overlong chunk if a declared length exceeds what is left after the header. That search is meant for containers such as icons, where a directory can point at PNGs anywhere inside. For a plain PNG file it is wrong. A PLTE chunk, or a text chunk, can hold the signature as ordinary data, and the bytes after it then read as a chunk header with an absurd length. The file is rejected even though a decoder only ever sees one stream. My fix is to check for a signature at offset 0 first. If it is there, I walk only that stream and ignore later matches. If it is not, the existing multi-stream scan stays for other data.

I pull the chunk walk into a helper shared by both paths, plus a bounds-checked signature test, and I update the header comment. One edge case: a container that happens to begin with a signature is now treated as one stream. That is fine, because the decoder reads it the same way.

The test builds a four-colour palette image whose colours spell the signature and are then followed by a 0x7F byte and 0xFF bytes. It asserts that the signature appears again after offset 8 in the written file, and that reading the file back gives an equal document.